In the query window, the only way to see just some of the rows of a large result is to edit the statement by hand and add a WHERE condition. A user should be able to type a value for the grid's current column and get only the matching rows, computed by the server rather than by loading the whole result. Clearing the value should show every row again.

Today SortByColumn is the only way to reshape a result. It works from FSortBase, or FRows.SQL() when that is empty. It refuses a LOB column, and it refuses a statement that cannot be refreshed or that WithOrderBy will not rewrite, explaining why in the info panel. Filtering needs that same check and that same rerun on the server. So I am moving the check into CanReshape, which takes a word ("sorted" or "filtered") so the message can suggest an ORDER BY or a WHERE condition. ReopenShaped will run the base statement with both the stored condition and the sort, so neither undoes the other.

The form keeps FFilter, FFilterColumn and the box itself. RunSql has to clear all three. A text column matches when it contains the typed text, and a whole-number column matches on equality. The typed text must be passed as a value, never spliced into the statement, so quotes, % and _ are matched literally. A test should check exactly that, plus that an empty box brings back every row and the original SQL.